When a font source's INPUT settings entry names neither a TrueType file nor a bitmap sheet, for example because of a misspelt key, generation currently "succeeds" with an empty font. That empty font is saved and read back on every later run, so fixing the source has no effect. Such a source should fail with a clear reason, save nothing, and be retried on the next load.

Today ZNI_GenerateFontFromSource branches on the INPUT settings entry. If it has a 'ttf' parameter it goes to GenerateFromTrueType, and if it has a 'bitmap' parameter it goes to GenerateFromSheet. When neither is present it falls through to the common per-glyph steps and returns true. The existing test even encodes this: the "no INPUT sheet" case expects ok. Because the result counts as success, the pool saves a glyphless font file. From then on the saved file is read instead of the source, so a typo like 'tff' is never noticed. I'll add a final else branch that logs a warning naming the source and the reason, then returns Fail with a new reason string, "INPUT has neither a 'ttf' nor a 'bitmap' key." The log line matters because the popup only appears in developer mode. Failing, rather than warning and carrying on, is the point: that way nothing is saved.

Tests need updating. The "no INPUT sheet" case now expects that reason, and I'll add a "misspelt key" case and check that exactly one log line names the source. At pool level, a test should write a source with 'tff' and confirm that loading returns a font of height 0, shows both the generation popup and the "Unable to load font" popup, and leaves no file on disk. After a reset with a mended source, the font should generate with real glyph widths and be saved.